When the engine goes away, through the MCP session ending, a signal, or the engine object being destroyed, any job still running simply vanishes. It gets no history line, no sidecar and no final status, even though its paid-for attempts happened. Long sessions also keep every job in memory forever. I want shutdown to give running jobs a short grace period. Any job still unfinished after that should end as failed with an "interrupted" code and leave its full records, and new submissions should be refused. Old finished jobs should leave memory but still answer Get and Wait from disk with the same content.

Right now Submit starts each job on a detached thread that holds the shared State by shared_ptr, and the Engine destructor is defaulted, so nothing ever waits for or stops a job. The MCP command covers this by flushing and calling _Exit once the stdio session ends, which kills running jobs mid-flight. They leave no history line and no sidecar. Separately, State::jobs and State::order only ever grow, so a long session holds every Job it has ever run.

The cause is that nobody owns the job threads and there is no cancellation root. My plan is to give State a root context created with WithCancel plus an interruptAll function, and have every job context derive from it. The run path probably needs a look so that a cancelled job records "interrupted by shutdown" with ErrorCode "interrupted" and writes its sidecar and history line before returning. The engine keeps threads in a map keyed by id. Submit emplaces each thread while holding mu, so the entry exists before the thread can reach its last step. A thread can't join itself, so retire moves it to an ended list, and reapEnded joins those later from Submit and from Wait. Shutdown sets closing, waits up to a grace deadline on each running job's done signal, calls interruptAll, swaps out the threads map and joins everything. The destructor calls Shutdown with zero grace, and the MCP command calls Shutdown(5s) after the session ends instead of calling _Exit. That command also gains a signal handler that cancels the session.

I could keep detaching threads and only extend the grace period, but that still loses records whenever the process exits. I could join in the destructor with no grace period, but then a job waiting an hour to retry would block teardown. Cancelling through the context handles both cases.

For memory, retire also appends the id to a finishedOrder deque. While that deque holds more than keptFinished entries, the oldest id is dropped from jobs and order, and its numeric form goes into an evicted set. Get first checks memory. On a miss it goes to readBackJob on the history file only if the id parses as exactly 10 hex digits and is in evicted, so unknown ids never touch disk. Wait returns Get(id) when the record is gone. SetKeptFinishedJobs lets tests shrink the limit.

There are several edge cases. If the thread fails to start, Submit finishes the job as failed, raises done and still calls retire. In that case retire finds no thread and only does the bookkeeping. A thread that retires while Shutdown holds the swapped-out map finds nothing to move and gets joined by Shutdown. Anything that landed in ended is reaped at the end. A second Shutdown finds nothing and returns. The grace is clamped between zero and 24 hours so the deadline can't overflow. Submit after closing returns "the render engine is shutting down". The inputs comment in the header changes, because the thread now empties them after building the request. I'm also adding a logged warning when cfg.EnvFileProblem is set.

The tests should cover several cases. A slow job and a quick job go through Shutdown(10s): the quick one completes, and the slow one ends failed and interrupted with FinishedAt set, a sidecar, and exactly two history lines. A later Submit is refused, and a repeated Shutdown adds nothing. Destroying the engine while a job waits on a one-hour retry must return promptly and keep the attempts in the sidecar. With the kept limit at 2, the older jobs must come back from disk identical to their in-memory form.